Documents that repeat the same paragraph text over and over, such as a running header on every page or a repeated label, keep a separate copy of that text for every paragraph. On hostile inputs with many pages this inflates peak memory. Repeated texts should take memory only once, and the hostile-document tests should hold to the tighter memory bounds this allows.

Today the RecordReader copies each paragraph's pending text that fits, and for which the arena has memory, into its own arena block through setStored, even when it matches the text just stored. A document of many pages with the same header therefore grows by one copy per page. The passes only ever read texts, so I can compare the pending text with the last arena-stored paragraph (same length, then memcmp) and, on a match, make the new paragraph's ParagraphText point at that storage without the owned bit. I compare only with the last stored text rather than keep a table of every text seen. A table would cost memory of its own, and repeats like running heads usually follow one another, even across page breaks. Only texts stored in the arena become lastStored_, so shared storage is never heap-owned.

Edge cases: same length with different content ("ab" then "ac") must keep its own copy. Deleting one paragraph must not free storage another shares, and the model's release must never free anything twice. A RecordReader test should pin the shared pointer, the distinct copy for a near-equal text, and the content surviving a deletion. The hostile tests then get lower bounds: kManyPages to 0.56 and kRisingCharacterSizes to 0.56. For kSameTextTopBand I also raise the size to 1200000 so the model, not the 20 MB the comment names, decides the result, with the bound at 0.97.